Copying and comparing the fixed 32-character name fields (building owners, organisations, mech ids, building names) is done by hand at each call site, and the rules differ: some comparisons look at 31 characters, others at 32. Names should be copied and matched one consistent way everywhere.

In the base dialog, SetParam does a raw 32-byte memcpy from the incoming pointer into m_szBuildingName and then writes a terminator at index 32. ChoiceMusic copies building->owner into a 33-byte buffer with memcpy and compares it to the player's m_szOrg with strncmp over 32 characters. Other places do the same job differently. The script built-ins had a local Same32 that compares only 31 characters, and PlayerGroupMembers also uses 31, while the garage and group AI code use 32. So two names that differ only in their last character match in one place and not in another. A fixed memcpy also assumes the source always has 32 readable bytes, which a short parameter string may not have.

Rather than fix each length by hand, I'll use one shared pair of copy and compare routines from a foundation header. Every site then gets the same length and termination rule, and the local Same32 can go. I still need to check that every destination buffer is large enough for what the helper writes. A test should cover names that differ only at the final character position, a full-length name with no terminator, and a short source string passed to SetParam.